Fonts picked with FONT... in the values-table grid and its parameter-set window are forgotten. Closing and reopening the window brings back the default font. Users want a font they choose there to be kept in the configuration and used the next time the window opens.

Today TDLG_ValuesInGrid::FONT1Click opens a QFontDialog that previews each font on the grid and puts the previous one back on Cancel. On accept it only calls SetGridFont, and nothing outside the dialog learns the choice. The parameter-set window made in BUT_ShowParasatzClick is also created with whatever font the memo starts with. The main window owns config_.fonts, so the dialog has to report outward and be configured from outside. It should not read the configuration itself.

I'll follow the pattern the dialog already uses with rememberSaved and add two std::function callbacks. gridFontChosen fires only on accept, so Cancel and live previews never reach the configuration. parameterSetWindowCreated fires only when paraWindow_ is newly created, not when an existing window is reused. A GridFont() getter lets the caller apply a stored string on top of the current font. A test should check that an accepted font is what the grid shows when the table is reopened, and that Cancel leaves the stored font unchanged.